Tearing down a main loop while it still holds work is unsafe. Work posted to it is handed straight to the underlying context. When the loop goes away, the captures of queued handlers are released late, and they may post to whatever loop is shared by then. Workers that are still running can also post into a loop that is being swapped or destroyed. Tearing down should run nothing left behind. Whatever the dropped work or late workers post should also be dropped, and must never reach a different loop. Tests swap loops and the process exits with workers alive, so both cases matter.

Today `post` hands work straight to `boost::asio::post` on `io_`. The destructor only swaps out `delayed_` and cancels those entries. Queued handlers stay inside the context and their captures are released whenever the context dies. By then a test may have put back another shared loop, so a capture's destructor that posts through `DispatchQueue::main()` lands on the wrong loop. A worker calling `MainLoop::shared().post` holds only a reference, so the loop can be destroyed under it. The static mutex and shared pointer can also be destroyed at exit while workers still post.

My plan is to give the loop a `closed_` flag and a `posted_` deque under `mutex_`. Each `post` pushes the work and, still under the lock, posts a token to the context that pops one entry in `runOnePosted`. Closing can then take every pending item out while the context still stands. A closed loop never touches `io_` again. Cancelling the asio context is not enough, because destroying its handlers is the uncontrolled release I want to avoid.

`close()` sets the flag, swaps out both containers, and releases them outside the lock. It loops until both come back empty, because dropped captures may post or schedule more. `post` drops rejected work outside the lock too. `postAtUptime` needs the same closed check. `sharedHeld()` returns a `shared_ptr` so that `MainDispatchQueue::async` keeps the loop alive for the whole post. The shared statics become leaked heap objects so they survive exit.

The test should post and schedule handlers whose captures post on drop, nested a few levels deep, and run workers posting before, during and after teardown. It should then check that every capture was dropped, that nothing ran, and that the outer loop got only what workers posted afterwards.